The test sources are not formatted to the project's clang-format style. There are overlong initializer lists, one-line struct definitions, and loose comment alignment, and they differ from file to file. I want every test file to match what the formatter produces, so that later edits are not cluttered by unrelated whitespace churn and reviews show only real changes.

In this state test file, a few spots stray from the formatter's output. The values vector in RoundTripIsBitExact is one line holding twelve doubles, and it runs past the column limit. The local Case structs in ShortAndLongData and CompareInSinglePrecision are written on a single line with braces. Running the configured formatter wraps the vector across two lines with the elements lined up in columns. It also expands each struct so that braces sit on their own lines and each declaration is on its own line. The members keep their order and types, so the aggregate initializers like Case{100, 96, 12} still bind the same way.

The other test files get the same pass, so I apply the tool rather than edit by hand. Hand edits would drift from what the next run produces. None of this touches behaviour: the values, expectations such as the 96-byte result, and the test names stay as they are. I don't need a new test. The existing suite should build and pass unchanged, and running the formatter a second time should report nothing to change.